Several host-window test files each carry their own near-identical code that saves a screenshot PNG into the test artifacts directory. The copies should be merged into one shared helper so that artifact saving behaves the same everywhere and is maintained in one place.

This file defines a file-local saveArtifact that builds a std::filesystem::path from VARNOKE_TEST_ARTIFACTS, creates the directory, and asserts with EXPECT_TRUE that writePng succeeded, streaming the name on failure. The editor-in-host-window and host-threads tests carry the same body as a static member. The bare-display test inlines the same steps for editor-on-bare-display.png. Keeping the copies in sync is tedious, so the plan is a shared TestArtifacts.h with one saveArtifact taking an RgbImage and a name.

In this file I drop the local function and the <filesystem> include, since nothing else here probably uses it, and include the new header. The call sites keep the same name and arguments, so they stay as they are. The shared version has to keep the EXPECT_TRUE check with the name attached, so a failed write still reports which file failed. Alongside this, the two window tests move onto a common HostWindowTest fixture. Existing tests already write screenshots, which covers the helper. The thing to confirm is that each PNG still lands in the artifacts directory under its old name.